The reader's refusal tests leave some odd sample sizes unchecked. A WAV whose format chunk declares 0 bits per sample should be refused as an unimplemented format. A NIST header claiming 17 significant bits in a two-byte sample format should be refused as a bad header. A caller-described big-endian PCM file of 9 bits, one channel, should be accepted, not refused like other unsupported widths. These boundaries are where bad headers slip through or valid files get turned away. Each should have a test so the reader's behaviour is fixed and stays that way.

The refusal table in RefusalsCarryTheirCodes already covers WAV files with 0 channels, 0 Hz and no frames, all expected to give InfoIncomplete. It also covers a block align that is not a frame and a range of NIST byte-format mistakes. Nothing covers a 0-bit sample width, though. The same goes for a NIST sig-bits value that cannot fit the declared byte count. I want one row for each. The 0-bit WAV goes through the Wav helper with 1 channel, 8000 Hz and block align 2, so that only the bit depth is wrong, and I expect UnimplementedFormat. The NIST row pairs "-s2 01" with "sample_sig_bits -i 17" and expects NistBadHeader. With a consistent byte format, the only fault left is the 17 bits in two bytes.

The headerless table in CallerDescribedHeaderlessFiles already refuses PCM_BE at 8 bits, PCM_U8 at 9 and PCM_LE at 33. A 9-bit big-endian spec is different: it is a legitimate width that should be padded to a wider container, not refused. So I add a row expecting AudioError::None, using the two trailing fields the case struct keeps for accepted specs, set to 2 and -2. I still need to check what those two fields assert, so that the values mean what I intend.

I am not sure the reader already gives these codes. The 0-bit WAV might fail a block-align check first and give InternalError, or pass on to InfoIncomplete. The 17-bit NIST might be accepted. I need to run each new row against the current reader and change the reader only if it disagrees. The overview border work that lands alongside this is separate from these rows.